The form-file error tests do not follow the project's formatting style. Several entries in the table of error cases run past the column limit. The switch in the corruption fuzz test puts each case label, statement and break on one line. The same drift shows up across other sources, so running the formatter over the tree produces noise that hides real changes in review. This file should be brought into line so the formatter leaves it untouched. Nothing may change in what the tests check: every case, expected exception class and message stays exactly as it is.

Two parts of this test file don't match the style the rest of the project is converging on. The first is the Cases table in EachFaultRaisesItsExceptionNamingTheLine. Each TErrorCase entry holds a label, the form text built with Form or S, an exception class name, and the expected message. A handful of entries are written on one line that runs past the column limit. Examples are "unknown root class", "text after the root", "unterminated binary", "missing ancestor" and "failing Loaded". Others in the same table already wrap their message onto a second line. The second part is the mutation switch in TruncatedAndCorruptedTextNeverCrashes, where each case is a single line holding a statement and a break.

The other sources in the same sweep show the same style: short case labels get their own lines, short function bodies collapse onto one line when they fit, and trailing comments are aligned. So I'm applying the project's formatter settings rather than inventing a local style. The only goal is that a later formatting run produces no diff here.

For the table, I could hand-wrap each long entry however reads best. But the formatter's own choices are what will stick, so I let it decide. Most overlong entries keep the label, text and class on the first line and move the message to a continuation line, matching the entries that were already wrapped. "unknown item property" is the odd one. Its Form argument is itself long, so it ends up alone on a line after the label, with the class name joined onto that line and the message on the next. For the switch, each case label goes on its own line with the assignment, erase or insert, and the break indented below it. That is more vertical, but it is consistent with how case labels are now laid out elsewhere in the project.

What must not move is the content. Every string literal has to come through byte for byte. That includes the embedded "\n" sequences in the form text, the "\x01" control character case, and the message texts such as "Class TNoSuchForm not found on line 1" and "Error reading Form1.Columns[1].Bogus: Property Bogus does not exist on line 7". I need to be careful that no wrap splits a literal. Adjacent-literal concatenation would be legal, but it would make the expected messages harder to grep for. The order of entries also stays the same, since the loop over Cases goes through them in table order.

The fuzz loop's logic is also unchanged. It picks Pos from Rng() % Text.size() and chooses the branch from Rng() % 3. Junk is indexed with sizeof Junk - 1, the erase length is 1 + Rng() % 8, and an empty Text is reset to "x" afterwards. Because each branch draws from Rng the same number of times and in the same order, the seeded sequence of mutations stays identical. That means any corpus the test relies on still produces the same inputs.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles and every error case and the fuzz test pass as before. Running the formatter a second time over the file should then produce no changes at all. The other sources being reformatted in the same sweep deserve the same no-op check.